The command line quietly accepts things it should refuse. An option the command does not use, such as -o on provision or --yes on retrieve, is ignored without a word. A --set value that the window would store differently, like No_of_MBtcp=7, is taken as given. A compare profile block that names no setting is accepted. When provision --check cannot write its differences to standard output, it still exits as if it had found differences. Each of these should be refused with a clear message and the right exit code, so that scripts never act on something nobody asked for or read.

The CLI test table is where these cases belong. Each row gives arguments, an expected exit code and words the error output must contain. I want rows that pin the new refusals. A --set of No_of_MBtcp=7 should exit 5 with "7 would be stored as 5", the same family as "300 is not between 0 and 255". Provision with -o and retrieve with --yes should exit 2 with "provision does not take --output" and "retrieve does not take --yes". A compare whose profile holds an empty "basic" block should exit 2 with "key \"basic\" names no setting". The option message uses the long name even though the user typed -o, so the parser has to record each option under its long name and check it against what the command takes.

The second case is output. The write-failure rows already cover store, retrieve and retrieve to standard output on /dev/full. Provision --check is different because its useful result is the list of differences. Its exit code for "differences found" is 8, and a list that could not be written is not a result. So I add a "check" row that runs provision --plan with --check against /dev/full and expects exit 1 and "cannot write to standard output: No space left on device". The run needs a plan, so I write a small plan.csv with one MAC and a hostName into the row's directory.

Today the code opens /dev/full as the standard output only when `through == "stdout"`. That no longer fits, because the new row also needs it. I key it on `target == "/dev/full"` instead, which covers both rows and says what is really meant. I considered adding `|| through == "check"`, but the target column already states where the output goes. The branch condition also has to let "check" in. The plan file gets written for every row in that branch. That costs little and keeps the setup simple.

The disk-full helper lives in this test file today. It lowers RLIMIT_FSIZE to 512 bytes and restores it afterwards. The provisioning tests now want a disk-full row too, so the helper moves into the shared test header. There it also ignores SIGXFSZ. As far as I understand it, going past the file-size limit raises that signal, and by default it ends the process. With the signal ignored, the write fails instead, which is the case we are testing. That fix matters to every caller, and the move is what spreads it. The header wraps it in a `_WIN32` guard because the rlimit calls do not exist there. Once the helper is gone from this file, its sys/resource.h include goes too.

For edge cases, the size limit must be lifted again even when the run fails, which the existing `setDiskFull(false)` after `runCli` already does. The FILE* for /dev/full is opened only for the two /dev/full rows, so the other rows keep passing nullptr. The check row does not use the "existing" target, so no size limit applies and only the full standard output fails. The on-device provisioning changes, such as reading the MAC ID again before the reboot, are covered by their own tests and not here.

The tests should pin the exact exit codes: 2 for usage, 5 for a value that does not fit, and 1 for unwritable output, not 8. They should also pin the message wording, including long option names, so a later change to the option table cannot quietly loosen them.